When compacting, each merged test cube is filled pseudo-randomly only once. The cover therefore has few patterns to choose from, and faults that one filling misses have to be recovered by bringing back original patterns. I'd like the compactor to offer several fillings of every merged cube, with the number selectable through a `--fillings` option on quarn-compact. Separately, each compacted pattern is now labelled with a made-up description such as "3 cubes merged". Instead, each written pattern should carry the trailing text of the original pattern it comes from, so annotations survive compaction.

Right now `merge_cubes` can report, per merged cube, how many cubes went into it. `compact` fills the merged set once with `options.seed + 1` and turns those counts into strings like "1 cube" or "N cubes merged". It then appends any brought-back original patterns, labelled "pattern K of the original", and joins the two bit sets with an inline loop. In classic mode the origin is a string per kept pattern too. The command-line tool copies that string into the `rest` field of each written pattern, so whatever followed the original pattern in the file is lost.

There are two separate shortcomings. The first is that one random filling of a merged cube is just one sample. Its open inputs are what let a pattern detect faults beyond the ones it targets, so offering the cover several fillings gives it more chances to cover everything with fewer patterns. It should also leave fewer faults unmatched, so fewer originals need to be brought back. The second is that a count of merged cubes is not useful downstream. What a user wants is the original pattern's annotation.

For the fillings, I'll call `fill_cubes` once per filling with seeds `options.seed + 1 + k` and concatenate the results. `fillings` becomes an option defaulting to 8 and is clamped to at least 1 with `std::max`, both in `compact` and when parsing `--fillings`. Concatenating bit sets now happens in two places, so I'm pulling it into a small `joined` helper in an anonymous namespace, starting from an empty set of `merged.inputs` width. The helper only sets true bits, so it relies on a freshly constructed `pattern_bits_t` being all zero, which I should confirm. I also need to confirm that `select` with an empty index list gives a zero-count set of the right width. That lets me drop the `if (!back.empty())` guard.

For origin, I'll make it a `std::vector<int>` of original cube indices. `merge_cubes` will report, instead of a member count, the cube `c` that started each merged cube (its leader). Because cubes are visited in falling order of specified inputs, the leader is probably the most specified member, which makes it a natural representative. Each filling appends the full leaders list, so origin stays aligned with candidates. Brought-back pattern indices are appended as they are, and classic mode assigns its index list directly. The CLI then reads `original.patterns[result.origin[p]].rest`. This only works if the pattern file's order matches the cube order, which it probably does, but I'll check. I also need to check that the code after the cover maps origin through the chosen candidates, so that `result.origin` ends up one entry per compacted pattern. The header comment for `merge_cubes` and for `origin` must be updated, along with the usage text and a new `<algorithm>` include in the tool.

A test should check several things. `origin` should have exactly one entry per compacted pattern, and every entry should be a valid cube index. With fillings set to 1, the candidate count should equal the merged count plus `brought_back`. Each extra filling should add exactly the merged count to the candidates. Every fault class the original detects should still be detected after compaction. In classic mode, origin should equal the reverse-order kept indices. Finally, the written file's trailing text should match the source pattern's `rest`.